On Windows the monitor shows no alert at all when a live news item arrives. The notifier exists only where the freedesktop service does, so Windows users get only the unread count. They should get a pop-up through the tray icon, and clicking it should open the matching items, as on Linux.

Today the Tray class builds a QSystemTrayIcon with a context menu and a left-click handler for show/hide, but shows no message. On Windows there is no freedesktop notifier, so `on_live_item` returns before alerting. The tray icon is the only surface Windows offers us, and Qt already draws a balloon or toast through `QSystemTrayIcon::showMessage`. So I give Tray a `show_message(title, body)` that calls it with the client's base icon and a fixed display time of 10,000 ms, kept in a named constant. I say "where it lets us say" because some desktops ignore the hint. Because each call replaces the message on screen, the burst grouping the controller already does still makes sense.

Qt reports a click on the message only as `messageClicked`, with no payload. I re-emit it as a Tray signal wrapped in `ui::guarded`, so the controller's Windows notifier can map the click back to the hashes it last showed. Tray should not know about alerts. On the controller side, the notifier pointer becomes the common `Notifier` base, and the activated connection moves out of the platform branch. On Windows there is no notifier without a tray. A test should check that `show_message` reaches the icon and that a click emits `message_clicked` once.